The pause between "Try it" sample copies and the dragged-file lifetime each fall back to a separate default when capture options are absent. Command handlers repeat that fallback logic. These timings should come from one place, so tests and callers always see consistent values.

The sample header currently defines kSamplePause as 600 milliseconds, and that is its only reason to include chrono. In try_samples, the handler looks up CaptureState. If the state exists it uses options.sample_pause, and otherwise it falls back to transfer::kSamplePause. drag_out has the same fallback, with transfer::kDragFileLifetime behind options.drag_file_lifetime. Each handler carries its own copy of the null check, and the defaults live in whatever header owns the feature. Adding another timing would mean another copy, and a test tuning the timings has to know which state to touch.

I plan to gather these values into common/timings.h and give handlers a single accessor, timings_of(app), that returns the effective values. The 600 ms default has to move there unchanged, so kSamplePause and the chrono include can go from the sample header. After that I still need to check for any other users of kSamplePause or the old fallbacks. A test should confirm that timings_of gives the defaults when nothing is configured, and gives the overrides when they are set.